When a number in the rules data files is malformed, for example "1,5" instead of "1.5", the error only quotes the bad text. Users cannot tell which file, item or key to fix. Each such report should name the file, the item (by its count when it has no name) and the key.

Today the item reader's Decimal hands the raw text to StrToFloatDot. The EConvertError it throws carries only the value, and ReadTable then ends the file with that bare message. StringToEffect and StringToDamage catch their own errors and call ReportError with e.Message() alone. None of these calls knows where the value came from. The item reader is the one place that knows the file and the section, and its caller knows the item's index. So I give it the position, a Place(key) helper and a wrapper that rethrows conversion errors with the place in front. The effect and damage parsers report errors themselves and do not rethrow, so they cannot be wrapped the same way. They get an optional place argument that defaults to empty, so existing callers keep compiling. A small AtPlace helper leaves the message unchanged when the place is empty.

An item with an empty section name is named by its 1-based count. Tests should pin the exact texts: a bad decimal, a bad NrOfObjects, and a bad effect and damage that are reported while reading goes on. ParseNrOfObjects lets its error reach the reader. Its caller probably needs to route it through the same wrapper, so I still need to check that.